The surface-matcher tests check the name-preparing helpers' exact intermediate strings, not just which surface a file name ends up with. Any harmless change to how names are normalised or stripped of versions breaks them, and they overlap cases the row table already covers. Tests should pin only the surface a name yields, while still covering a "v2" in the middle of a name.

Right now preparesNames compares the output of SurfaceMatcher::normalise and SurfaceMatcher::withoutVersion with literal strings, such as "00_tst_reel1_awall_mov" and "clip_floor_mov". Those strings are internal working forms. Users only care whether a movie lands on the A wall, the floor, or on nothing. The clip_floor_v3b_r2.mov case already sits in the surface row table. The timestamp-version case is probably covered by other rows too, though I should check that before dropping it. The one thing only preparesNames pins down is that a "v" followed by digits, with more name after it, is not treated as a version tail. That behaviour matters, so I keep it, but I state it as an outcome.

My plan is to delete preparesNames and add the row reel_v2_awall_final.mov → Surface::awall, with a short comment saying a "v" not at the end is not a version. If the matcher wrongly cut at that "_v2", the "awall" after it would be lost along with the version tail. So this row catches the same bug without fixing the helper's output format. This is the same kind of trimming I am doing elsewhere, where redundant asserts give way to behaviour that is already covered. The helpers may no longer need to be public once nothing outside calls them, but that still needs a look across the project.